A flashing worker reaches its run's job and context through process-wide globals that the main window fills and points at just before each run. It then calls three separate update-page hooks directly from the worker thread: one when the transfer starts, one when a failure ends, and one when the device steps are done. The page has to make each hook safe to call from that thread. A late worker from an ended run can act on the next job. Each thread should instead reach the context of its own run. The run's events should arrive at the page tagged with the run they belong to, so the page can ignore stale ones.

Today several worker helpers in this file take their context with `*g_workerContext`. That is a global that the main window keeps for the program's life and points at its own WorkerContext right before BeginFlashing. ReportFlashFailure, SetProgressTexts, WorkerPreamble and ArchiveSettingsWithHandOff read page, device and text settings through it. EndWorkerFailed, StartTransfer and FinishWorker check `job.IsCurrent()` and then call `failureEnded`, `transferStarting` or `armDeviceBackTimer` if the function is set. Those hooks run on the worker thread and touch page state directly. Nothing ties them to the run that fired them, so a worker that asks late for the device-back timer can disturb the next job.

The fix has two halves. First, the worker should get its context from a per-thread binding to its run instead of the global. WorkerRunBinding is built with the job, the context and the run number, and the helpers reach the context through RunContext(). Every `*g_workerContext` in this file becomes `RunContext()`, and the helpers keep their shape. Second, the three hooks collapse into one `report` function on WorkerContext that takes a FlashingReport kind and a run number. The run sets it to post WM_APP_FLASHING_REPORT to the page, so the page acts on the UI thread and can compare the run number against its current job. I add a small ReportToPage(report) helper here. It reads RunContext(), does nothing if `report` is empty, and otherwise calls it with BoundRunNumber(). The three call sites then become `if (job.IsCurrent()) ReportToPage(...)` with TRANSFER_STARTING, FAILURE_ENDED and DEVICE_STEPS_DONE.

I could keep three hooks and just add a run number to each. But one typed report is easier to turn into a single posted message, and the page already has to dispatch per kind. Posting one message type with the report in wParam and the run number in lParam keeps the page side to one handler.

Edge cases matter here. The `IsCurrent()` check stays, so a worker whose job has moved on still sends nothing. A report that is already queued from an ended run carries the old run number, and the page can drop it. An empty `report` means nowhere, as the empty hooks did before. The rest of StartTransfer and FinishWorker stays as it is: clearing `m_failed` and the tick counts, setting `m_state` to JOB_WAITING_FOR_DEVICE, and the button-notice flag.

Elsewhere, WorkerContext loses the three hooks and gains `report`. The worker fixture binds the test thread with WorkerRunBinding instead of setting globals, and it counts reports by kind. It should also check that each report's run number equals the job's RunNumber() and flag any unexpected kind. The job-end tests should pin down that a report of device steps done, sent from a thread bound to an ended run, does not arm anything for the next job. They should also check that a held late worker leaves the new job untouched.